Today an output file's final name is checked twice on Linux: once when the file is created and again when it is moved into place. Most page files are new names, so this extra check is wasted work on each file. When a file cannot be put in place, callers also cannot tell a name that refuses it (a folder, a read-only file) from a failed write. We want one step that both checks and places the file, and a way to report refusal. Tests should also be able to force the plain write path instead of the system copy.

Right now create() calls mayReplaceFinal() before writing anything, and close() ends with moveIntoPlace(), which is a plain rename on Linux and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. On Linux that means a look and then a move for every page, and the page name is usually new. Both refusal and write trouble also come back as the same bare false.

On Linux I want one renameat2 call with RENAME_NOREPLACE. If it succeeds, the file is placed in a single call. If it fails with EEXIST, EINVAL or ENOSYS, meaning the name exists or the flag is not supported, I fall back to mayReplaceFinal() and then an ordinary rename. Any other errno counts as a failure. So placeFinal needs a three-way result: Yes, Refused or Failed. I'll also keep a refused_ member that close() sets and that wasRefused() reports. The pre-check moves into precheckFinal(). It returns true on Linux. On Windows it stays mayReplaceFinal(), because that platform also refuses device names and MoveFileExW cannot tell me why it failed, so placeFinal there only gives Yes or Failed. create() resets refused_ and sets it when the pre-check says no. A stop or an earlier failure still discards the file without placing it.

Separately, copyFrom always tries copyBySystem first, so the fallback of writing from the view gets little test coverage. I'll add a refuseSystemCopy hook, held in an atomic flag, that makes the switch act as if the copy were Unsupported. The test should cover every pairing of mapped versus read view with system copy versus written, and check that each JPEG page comes out byte-identical.